The ranking server only answers the game's own requests (the day query and score submission); any other path gets a bare 404. Players have no way to look at the ranking in a browser. I want a readable web page at "/" listing the current ranking, and a per-player page at "/player?id=ID&name=NAME", each available in Japanese with "lang=ja". The page should name the server's day and its time zone. Player names appear on it, so nothing in the page may run or load anything. Bad player queries should get a 404.

Right now `Handle` routes the submission path and the day path, and every other path falls through to a 404 with "not found\n". `DayBody` asks `ServerDay` for the day and seconds, then overwrites the day with `limits_.fixedDay` when that is non-negative. A web page that shows "today" has to agree with what `DayBody` reports, including the fixed day that tests rely on. So I am pulling the day choice out into a `Day()` method and having `DayBody` call it. The alternative is to copy the `fixedDay` check into the page code, but that lets the two drift apart.

Reading the ranking is database work, and all of that runs on the single store thread. So the page has to go through `Defer`, the same way a submission goes through `StoreSubmission`. It cannot be answered inline on a libmicrohttpd thread. I am adding `Page(id, name, language)` as the store-thread part. Id 0 means the full list, read with `kRankingListRows` rows. A non-zero id reads one player's view. If `store_.Read` fails, the reply is the usual 503 refusal with a 30-second retry, and the storage error goes in `note`. A player the store does not place (`view.position == 0`) still gets the rendered HTML page, but with status 404. The HTML itself comes from `RankingPageHtml`/`PlayerPageHtml`, which take `limits_.dayZone` and the language, and the ranking page also takes the day. `dayZone` is a new field in `ServerLimits`, filled from the options in main. I expect the page code to turn the day number into a calendar date with the new `DayDate` helper.

Parsing in `Handle` has to be strict. The id must be non-empty, at most five characters and all digits. That rules out signs, spaces and trailing junk before `std::atoi` sees it. The value must then fall within 1..65535, because five digits still allow up to 99999. The name must be non-empty and at most 256 bytes. Anything else answers 404 with "no such player\n". On "/" the id and name are ignored. The name pointer from `MHD_lookup_connection_value` belongs to the connection, and the deferred lambda runs later on another thread. So I copy it into a `std::string` in the capture list and do not keep the raw pointer. The language comes from `PageLanguageOf(arg("lang"))`.

Because player names end up in the HTML, `Queue` should add a restrictive `Content-Security-Policy` whenever the content type starts with "text/html". It allows only inline styles and nothing else, and comes with `X-Content-Type-Options: nosniff`. Keying this on the content type keeps the existing plain-text replies exactly as they are. It also means any later HTML reply gets the headers automatically.

Elsewhere, the header gains the `Day()` and `Page` declarations and the `dayZone` field, and the file comment needs to list the new paths. The day-zone header gets `DayDate`. Main copies `options.dayZone` into the limits before constructing the server. Whether the escaping of names happens inside the page renderer still needs a look there.

Tests should pin several things. With `fixedDay` set, both "/" and the day reply name that day. "lang=ja" switches the language. Ids 0, 65536 and 99999, and values like "+5", "1a" or an empty string, all give 404 "no such player". So do a missing or empty name and a 257-byte name, while 256 bytes is accepted. A valid but unknown player gets an HTML 404. A store failure gives 503 with Retry-After 30. The CSP and nosniff headers appear on HTML replies and not on the text replies for the day and submission paths.